CoreDevice has grown into a catch-all. It mixes the touch and raw-data mode switches with one-shot commands: I2C mode, master and slave bootloader entry and exit, version, information, EEPROM, CRC and control-register reads, pen and picture views, and the letter-plus-argument setters. That makes it hard to read and impossible to reuse the commands on their own. The command-style actions should live apart from the core device, while every existing caller keeps working. Each action should send exactly the same bytes, with the same delays, and open the same state as it does today.

Right now CoreDevice derives from Device and declares everything itself. Some members are mode or state switches, such as PreciseState, DebugState and the Raster family. Others are plain commands: I2cMode sends "@", EnterSlaveBootloader sends "@", "m5D", "b" with 200 and 100 ms sleeps, and UserSetRegister sends "s" with the argument, sleeps 50 ms, then calls ReadControlRegister. There are also MasterVersionState, InformationState, UserReadEeprom, DeviceInfoState and the I2cReadSlave/I2cWriteSlave/I2cSetTimeOut group. The commands only use Send, SendWithArgument, SendWithMode, Sleep and Replace<>, so nothing ties them to the touch-mode logic.

I plan to put a CommandDevice between Device and CoreDevice and move the command group into it unchanged. CoreDevice keeps the mode switches and the remaining user calls like UserMode, PowerOn, SendHashZ and UserReadButtons. I prefer this to a free-standing helper object because callers still reach these methods through the device pointer. The user panel in Drovanel now binds member pointers such as &TuneInitDevice::UserReadEeprom and &TuneInitDevice::MasterVersionState. Those only compile if the methods are still reachable through TuneInitDevice's class chain, which presumably runs through CoreDevice.

Several things have to travel together. ReadSlaveBootloaderInfo depends on EnterSlaveBootloader and ExitSlaveBootloader. UserSetRegister and UserClearRegister call ReadControlRegister. EnterMasterBootloader is an override of a virtual in Device, so it must stay marked override in its new home. The CoreDevice source then no longer needs headers such as CoreMasterVersion, CorePenState, EepromState, ShortMessage and PictureView. Whether OpenState is still needed there deserves a check, since DeviceInfoState moves away. A test should confirm that each moved command emits the same sequence: the same letters, argument passing and sleeps, followed by the same installed state. It should also check that the user panel buttons still reach them.